A card's damage leaves recordings that look fine by name but cannot be played, and today nothing tells them apart. One kind matters most: a file whose movie header is intact but has lost its video track. The app should tell "this recording has no video" apart from "this file is too broken to say", and never guess. Also, dropping a file judges its name by a stricter rule than opening a folder. Lower-case or mixed-case ".mp4" names are listed from a folder but refused when dropped. Both paths should accept the same names.

Today two paths decide which names count as recordings, and they disagree. `recordingsInFolder` keeps visible names whose extension is ".mp4" in any case, and drops hidden names and names such as "REC_0036.MP4.part", "mp4" or "x.MP4~". `isSupportedDrop` is stricter. The current test has it accept "/x/REC_0001.MP4" and "/x/a.tar.MP4" but refuse "/x/rec_0001.mp4" and "/x/REC.Mp4", so it probably only takes an exact upper-case ".MP4" ending. A user who drops "clip.mp4" is turned away, yet the same file shows up when its folder is opened. I want one rule, with the drop judging its first file by the folder rule.

To test that directly, I hold the folder test's names in one list instead of a braced list of `const char*`. I then check each name with `isSupportedDrop(folder + '/' + name)` against whether the expected listing contains it. That covers the Latin-1 "caf\xe9.MP4", the "._" and leading-dot names, and the ".part" and "~" tails, with no second table that could drift. The existing drop test flips its two case entries to true and is renamed, since it now judges the name rather than the extension.

The second need is telling whether a recording still has its video. The test's name already says how: the track is found by its handler and not guessed in a broken movie box. Inside `moov`, I walk the `trak` boxes and read each one's handler. That is probably the `hdlr` type, with video as 'vide'. I don't assume the first track is video, and I don't assume that a file with any `trak` has video. The answer has three values. "Yes" means a video track was found. "No" means the movie box parsed cleanly and holds no video track. "Unknown" means the structure cannot be trusted. A plain bool would merge "no video" with "broken", and the table needs to tell those apart. In the table tests, a damaged row's tool tip reads "No video track" in one case and "No movie header: not a recording, or cut short" or "Empty file" in others. How the table maps this result onto those texts still needs a look.

The edge cases decide the design. If a `trak` is renamed to `free`, the box is still well formed and just skipped, so the answer must be false and not unknown. If a child box claims more bytes than its parent holds, as with a `trak` size of 0x7fffffff, I must stop and report unknown rather than read past `moov` or clamp the size and carry on. A file cut off 100 bytes into `moov`, an empty file and a missing path must also give unknown. Reads have to be bounded by the parent's size at every level.

The new test builds a real recording with `makeRecordingAt(path, 3)` and reads it whole. It then writes variants to a scratch file through a small helper that checks the write length. Those variants are intact, `trak` turned to `free`, oversized track size, truncated, and empty. A missing file is checked as well. The exact `std::optional` results are pinned: true, false, then `std::nullopt` for the rest.

Beyond this file, the new header has to exist and be built into the test target. The table, playback skipping and export checks in the other tests probably build on this result, but their wiring is separate work.